When the DTG file is damaged, the integration can read a table by its sorted keys, fail to find some of the rows those keys point to, and carry on as if the table simply had fewer rows. Rows vanish from the merged result and nobody is told. I want the read to stop with a clear failure when rows the table's count reported are not found. The interruption message should say plainly that the DTG file is damaged, which table lost how many of how many rows, and SQLite's own diagnosis if it has one. It should end with advice to check or repair the file.

Today RowOrder opens a savepoint, sorts a table's keys into a temporary table (rowOrderSql) and keeps the row count. TableCursor then reads the rows by those keys through orderedRowsSql, using the temporary table's name. The count and the keys come from the same state of the database. But nothing checks that the read actually returns as many rows as were counted. In a damaged b-tree the keys can all be listed while some lookups by rowid find nothing, so the join quietly drops rows. ReadStats has no place to record this, and stoppedEarly only covers a row that failed under the reading rules.

The fix belongs in the cursor. Every successful step counts a found row. At the end of the read, I compare found with order->rows(), and if the read fell short I throw SQLITE_CORRUPT naming the table and the number missing. I record rowsMissing in stats. Before throwing I run SQLite's own check of the table so that damage can carry its words. It may say nothing, so damage stays empty then. This check has to happen both in the constructor, whose first step may already be the end, and in next(). One private counted() after each step keeps them the same. The cursor now needs the Database to run that check, so it holds a reference. Throwing SQLITE_CORRUPT keeps the existing failure path, since the run is interrupted as for any read failure. The message layer can then single out a DTG table with rowsMissing above zero. It prints the total as rowsRead plus rowsMissing, the missing rows, the damage text, the backup line, and the damaged-file advice last.

Sorting by keys only works for a table whose rows have their own rowid. A view, a virtual table, a table WITHOUT ROWID, or one where a column named rowid hides the real one cannot be read back by key. So RowOrder first asks rowKeysSql. If the answer is no, it skips the temporary table and counts with countSql, and the read uses plainSelectSql. That is why name() gives way to select(), which returns whichever SELECT yields the rows in order, and why keysTable is remembered for the destructor, so it only drops a temporary table it made. The short-read check still applies to the plain path, because the count and the read share the savepoint.

A large table read by keys does many random lookups, so I raise the page cache while the RowOrder lives and keep the PRAGMA that restores the connection's own size in restoreCache. The destructor must run it without throwing, after the savepoint is undone. Callers of name() need a look, and so does keyOutOfRange, which counts DTG rows with countSql.

Tests should build a real damaged file. Swapping two cell pointers on an interior root page leaves count(*) unchanged but makes some rowid lookups fail. The fixture returns how many rows can still be found, so a test can assert that the read fails with SQLITE_CORRUPT and that rowsMissing equals the difference. A message test pins the exact wording, including the grouped totals and that the advice comes last.